The punch screen's tests reach into the UI instead of using it the way a person does. They choose a project by invoking the picker's "activated" signal directly, and they treat the button's "busy" property as proof that the spinner shows. That leaves real problems uncaught. A long service error could push controls out of the window or raise its minimum width. An offline window might not narrow back to its minimum after being widened. The worked-time clock could lag a tick behind the model. The tests should pick through the real pop-up, check what is actually drawn, and cover these layout and timing cases.

Today `fillInForm` picks a project by calling `QMetaObject::invokeMethod` on the picker with "activated" and an index. The two-window test does the same on the second window's picker. That skips everything a user goes through: the click, the pop-up opening, and the row being hit. If the pop-up is clipped, opens in the wrong window, or its delegates don't respond, these tests still pass. The busy test is similar. It checks `button->property("busy")`, which only says the QML flag is set, not that a spinner is drawn or that the label is hidden.

I want a `pick` helper that behaves as a user would. It clicks the picker and takes its `popup` property. It waits until `opened` is true, then asks the popup's `contentItem` list for `itemAtIndex(entry)`. It asserts the row exists, clicks it, and waits until the popup is no longer visible. Because `pick` uses ASSERT macros, it has to return void, and I'll make it static so it works on a picker in any window. In the two-window test the second window has to be active first, or the click and the pop-up go to the wrong place. So I call `requestActivate` and `QTest::qWaitForWindowActive` before picking there.

For the busy test I drop the `busy` property check. Instead I check two things: `visibleTexts(button)` no longer contains "Clock In", and the new shared `expectSpinnerDrawn` finds ink on the button face in a screenshot. The sign-in test gets the same treatment, so both screens are judged the same way.

Next come the new behaviours. The first is a long service error: a rejection of at least 200 characters, planned as a 422 on clock-in. At the window's current width and again at 360, the checks are these. The minimum width stays 360. The error's `lineCount` is above 1. The error text, sign-out button, sync badge and punch button all sit inside the window's width according to `sceneRect`. After both widths, the minimum height is no larger than the window's height. The second case is offline: after a queued punch, widen the window to 700, then 900, then narrow it to 360. The minimum must stay at 360 throughout, and the notes, the sync badge and the sign-out button must fit inside. The offline note should be taller than the queued note, which shows that the long note wraps instead of widening the window. Two small helpers keep these tests readable: `minimumSize()` and `expectInside(name)`. They rely on the `resizeWidth` and `sceneRect` utilities, and `resizeWidth` grabs a frame so the layouts are polished before anything is measured.

The third behaviour is the clock's timing. I plan a `today` answer with `day_minutes` 90. Then I connect to `TimeStore::dayMinutesChanged`, with the clock as the connection's context, and record the clock's text inside that handler. If the text already reads "01:30:00" when the signal fires, the binding updated at once rather than on the next tick. `bookedTotal` should read "1:30". I disconnect after the punch so the lambda, which captures locals by reference, cannot outlive them.

Finally, `ClockTicksChangeOnlyTheClock` spies on `textChanged(QString)`. The clock's notify signal probably carries no argument, so the spy should use `textChanged()` instead. Otherwise the connection fails and the wait for two ticks can never succeed. I still need to confirm that against the clock item's signal. I'll also check that `planServiceError` and `goOffline` exist on the fixture as I'm using them.